When the inline entry-number prompt gets a long answer, the typed text runs past the end of the prompt's row and wraps onto the rows below, and it may scroll the window. Once the answer is read, only the prompt's own row is cleared, and even that stops one column short of the edge. The wrapped echo stays on screen over whatever the screen had drawn there, and the view can stay scrolled. After any answer, valid, invalid or cancelled, every row the prompt and echo touched should be blank and the window should be back where it was, so the surrounding screen stays intact.

Right now `PromptForEntryIndexInline` reads `SafeConsoleWidth()` once, blanks the prompt row with `width - 1` spaces, reads the answer, then blanks the row again at the current width. On an unparsable or out-of-range answer it moves the cursor back to column 0 of the row and loops. That cleanup assumes the echo stayed on one row. A long answer fills the row, wraps, and can push the window down. Only the first row gets cleared, and the window top is never restored. The width-minus-one write also leaves the row's last column alone, and wrapped text does reach that column.

I'll replace the single-row blank with a routine that blanks a range of rows at the full window width from `SafeRowWidth()`. That function reads `WindowWidth()`, which is the width that decides where a typed line wraps. Each row gets its own cursor move and write inside its own try, so a row the console refuses only keeps its old text and doesn't stop the rest. To find how far the echo reached, I'll take the cursor row after the read. The read ends the line, so the last touched row is one above the cursor. I clamp that with `std::max(row, …)`. That way a cursor above the prompt row, or probably an "unknown" value from `CursorRowOrUnknown`, falls back to clearing just the prompt row. The window top is captured once with `SafeWindowTop()` before the loop. After blanking, a second helper puts the window back if it moved and then puts the cursor at column 0 of the prompt row. These are separate try blocks, so if the console refuses one step the other still runs. Because the restore happens on every pass, the old separate cursor reset on the retry path is no longer needed.

I chose full-width blanking plus explicit window restore over keeping the answer short. The prompt reads a whole line, so it can't stop the user from typing past the edge. Cleaning up afterwards is the only way to handle it. Restoring before each read also covers a window that moved during an earlier failed attempt.

Tests should type an answer longer than the window width and check that the rows it wrapped onto end up blank, including their last column. They should also check that the window top matches its value before the prompt, and that an invalid long answer brings the prompt back on the original row. Cancelling with ESC and giving a valid answer should leave the screen the same way.